The main window is still an empty constructor, so the program opens a bare window and does nothing. It should start the way users expect. It reads CONFIG.INI and shows the toolbar in the chosen fixed or adjustable size. It loads the airspace catalogue, sits in the tray and answers Ctrl+Shift+F12. It reports unexpected errors in a message box. On close it saves preferences, disconnects from the simulator and tears down the map page cleanly. Tests also need to start the window against a chosen folder, without the global hot key and without modal dialogs.

Right now `MainWindow::MainWindow()` does nothing. The header now declares a great deal: the state the other windows read directly, the controls, seven timers, the IOCP client and the hot-key manager. The map and simulator-link handlers live in their own source files. This file has to provide startup, control construction, size modes, messages, the exception handler and the close sequence, so those pieces have something to run in.

Startup order matters. I resolve `carpeta` first, from `MainWindowOptions::folder` or the executable's directory, with a trailing slash, because every later path hangs off it. Next I pick the decimal separator. If the locale's separator is not plain ASCII I fall back to '.', since a `char` cannot hold it. Then I build the controls, load the settings through `load_settings` and apply them to the follow button's picture and `Timer_auto`'s interval. Notes from the loader go to the log. Logging only writes when `cfg.debug` is set, so those notes are lost if they are logged before `cfg` exists.

If `load_catalogue` throws, the window is not on screen yet. Showing a message box from inside the constructor would be wrong, so I queue `ApplicationEvents1Exception` with a zero-delay single shot and it reports once the event loop runs. The hot key is optional through `register_hot_key`, so tests can leave it off. Failing to register it is logged and not fatal, because another program may already own the combination.

For sizing, three fixed modes keep their exact client size, map-panel rectangle and the positions of the small about, minimise and close buttons. I keep these in a table indexed by `cfg.mapsize`. Any value outside 0 to 2 gives the sizeable window: its map panel fills the client area and the three small buttons are hidden. While the window is resized, `event` refits the panel only when `mapsize` is 3. Both paths centre the window on its screen. Toolbar pictures come from `iconos/`. When a picture file is missing, the button shows the first two letters of its hint, so it stays usable.

Messages go through `mostrar_mensaje`. It uses a `message_hook` when one is set, so tests can capture text without a modal dialog. Otherwise it shows an information box with an "Aceptar" button. The wait cursor goes through `set_busy_cursor`, which tracks its own state. Repeated page loads and `closeEvent` can then set or clear it freely without unbalancing Qt's override-cursor stack.

On close I save preferences first. A failure there is logged and shown, but the close goes on. If the window is connected, I close the IOCP client when `iocpserver` is set. If that throws, I report it like any other unhandled error, mark the window disconnected and ignore the event, so the window stays open and the next close completes. After that I stop `Timer_auto`, delete the web view and clear `bridge`, hide the tray icon, release the cursor and accept.

A test should pin down several things. The caption's version format comes from `format_pattern` with "#0" and "00", so the minor part is probably zero-padded. Loading from a temporary folder should work with the hot key off and a message hook set. Each size mode should give the stated client size, and an out-of-range `mapsize` should give the sizeable window. A failing catalogue load should produce exactly one deferred message. A close with an unwritable CONFIG.INI should still close the window.